Loading a picture onto a DirectDraw surface never reports whether it worked. A missing file, a damaged or truncated bitmap, or a failed surface lock is only logged. The caller cannot tell a complete picture from a blank or half-drawn one.

A bitmap header can also declare dimensions far larger than any sheet the game draws, and the loader goes on to work with them. Pictures taken from an archive cannot yet be counted against a shared limit for that archive.

Each load should say whether the whole picture arrived. Oversized bitmaps should be refused with a log entry. Archive loads should accept an optional budget.

Right now `LoadBMP`, `LoadFromFile` and `LoadFromArchive` on `TDDDDGenSurface` all return void. Every failure is logged through `DebugLog` or `CheckResult` and then returns early. The cases are a short read of the file header, a wrong `bfType`, a bit depth outside 8–32, a failed `CreateDIBSection`-style path or `GetDC`, a short colour table, and a missing surface pointer after `Lock`. The row loop also breaks on a short read but still unlocks, so a truncated bitmap leaves a partly filled surface and nobody upstream knows. I want each of these paths to return false. The GDI branch and the row-copy branch should return true only when everything arrived, and a `whole` flag cleared on a short row read should carry that out of the loop.

The header dimensions are currently trusted. `biWidth` and `biHeight` feed the sizing of the bitmap in the GDI branch and the row buffers in the manual branch. A header declaring an enormous sheet only costs memory, since the surface clamps the rows actually copied. I'll check the declared size with `sheet_size_fits` from the shared decode-bounds header, right after the bit-depth check and before anything is allocated.

The height can be negative for top-down bitmaps, so I'll take its magnitude. I'll widen to `std::int64_t` before negating so the most negative 32-bit value doesn't overflow. Width and height are each raised to at least 1 before the check, so an empty bitmap still passes and simply copies no rows, as it does today. A refused header logs the same "不正なBMPファイルです" message as a bad signature.

For archives, the QDA extraction now takes a `QdaBudget*`, so `LoadFromArchive` gains a `Budget` parameter defaulting to nullptr and passes it to `ExtractFromQDA`. A refusal there probably arrives as an exception derived from `std::exception`. The existing catch logs and now returns false, which I think is the right treatment for a picture. The wave loader in the sound code handles the refusal differently by staying silent, but both end up logged rather than fatal.

I prefer a bool over throwing. This code already logs and carries on everywhere, and callers that ignore the result keep compiling unchanged. The virtual overrides in `TDDDDSurface` have to change signature together with the base so `override` still matches, and they repeat the default argument. They simply forward the return value. The header declarations need the same update plus an include for the QDA types. `Reload` calls these loaders; it probably ignores the result, which is fine for now, but it still needs a look.

Tests should pin down several things. A bitmap whose declared size exceeds the sheet bound returns false and allocates nothing large, and the same holds for a negative-height version of it. A zero-width or zero-height bitmap still returns true. A file truncated mid-pixel-data returns false while the surface is left unlocked. A well-formed 8-bit and a 24-bit bitmap return true. An archive member beyond a small budget returns false from `LoadFromArchive` without throwing, and a missing file returns false from `LoadFromFile`.